Two problems with the main window. Changing the operator closes every open window before the log-in dialog appears, so cancelling the log-in still loses the user's windows. The status bar also shows the system date before anyone has logged in. A cancelled change should leave the user and all windows as they were. The status bar should stay empty until a log-in happens.

Today changeOperator calls closeEntries(true) first and then runs the log-in. Cancelling the dialog therefore comes too late, because the windows are already gone. A window that refuses to close (unsaved work) also stops the operator change before the dialog is ever offered. I'll run the log-in first and return false if it is cancelled. Only after a successful log-in do I close the previous user's windows, with closeEntries(false). If something still refuses, the new user is already logged in and I show an info message asking them to save or close it. I don't block the log-in in that case.

For the status bar, buildStatusBar currently fills panel 2 with the system date, and setStatusInfo writes panels 1 and 2 every time. I'll remove the call in buildStatusBar. setStatusInfo will still store m_info but will return early while nobody is logged in, so the log-in can fill the panels later. I should check that the log-in path really does fill panels 1 and 2 from m_info. Tests should cover these cases. A cancelled change keeps three windows open and produces no message. An accepted change leaves only the navigation tab once deferred deletes are flushed. A stubborn window stays open and the message appears. All six panels are empty before the first log-in.